The search code still speaks of dictionary entries as TWord and TWordList. Those names are unclear, and they no longer match how the rest of the project names an entry and its list. The search interface should take and return the same entry and list types that the dictionary hands out, so callers can pass those along without translating. Search behaviour itself must stay exactly as it is.

This header declares EntryMatches, MatchEntry, the SearchScan class and SearchAll. All of them take a const TWord& or a const TWordList&, and SearchScan also keeps a reference to the list as words_. The dictionary now hands out its entries through Entries() and its collation through Order(), and the entry type is Entry, in an EntryList. The header has to follow, or it simply stops compiling. I am renaming the types in the signatures and leaving the parameter and member names (words, words_) alone. That keeps the change a pure type rename with no change in behaviour. A type alias that bridges the old name would hide the mismatch, so I would rather not add one.

The implementation needs the same renames in ScanRange, MatchEntry and the others, and MakeMatcher has to ask dic.Order() rather than DicCollation. The Qt search panel and result model have to go through Entries(). The memory-cost declarations and the word generators used by the tests need the same type renames. Anything else that still names TWord probably needs a look too. No new test logic is called for. The existing search tests should build and pass unchanged, and SearchAll on generated words should return the same positions as before.